The event log window rewrites its whole text on every refresh where the events have changed. The monitor keeps a bounded list (the window test fills 100 events) that drops its oldest entries as new ones arrive, so a typical tick redoes the layout of every line to shift by one. The log should update by removing only the dropped lines at the top and appending only the new events. Multi-line events must stay in step with this.

Today EventLogText::update compares the events with shown_. It returns nothing when they are equal. Otherwise it returns all events joined with '\n', and refresh_events hands that to setPlainText. A single event appended and a single one dropped makes Qt lay out the whole document again. I want update to return an edit instead: how many lines to drop at the top, plus the lines to append. I find it by the fewest oldest shown entries whose removal leaves a prefix of the new list. When nothing of the shown list survives, as with a cleared log, more new events than the log keeps, or a change in the middle, the edit becomes a full rewrite. I use the fewest drops so that repeated texts like "x","x","x" keep the most lines, and so that a repeat such as x,y,x followed by x,z is matched by dropping two, not read as a false continuation.

Dropping N events has to remove exactly N text blocks. So CR LF, CR, LF and U+2029 inside an event become U+2028. U+FDD0 and U+FDD1, which the text area takes for frame marks, become U+FFFD. The window removes N blocks with a QTextCursor and appends the new lines. It also turns undo off, since these edits would otherwise pile up in the undo stack without bound. Tests should cover each of these cases, plus a window test that drops a three-line event.